The two folder trees do not follow the disk. They show the drives found at startup and what existed when a folder was opened. Plugging in or unmounting a volume does nothing to the top level of either tree. Folders created, deleted or renamed by other programs do not appear in the trees until the user closes and reopens them. The trees should keep up with mounts, unmounts and changes inside open folders in both panes while the program runs. If the system cannot provide change notifications, the trees should still work as they do now.

Today FolderPanes::FillDrives() builds the roots once from platform::ListVolumes() and the home directory, then clears and refills both trees. Nothing watches afterwards. The monitor pointer is a FolderMonitor that the window hook might set, and by default it is the null monitor. MainWindow only calls an opaque CreateMonitor hook, so nothing ever feeds changes back into the trees.

For volumes, I want a single path from mount table text to roots. I'll store it as a replaceable rootsOfTable function that parses the text, takes the volumes and builds DriveRoots. Startup and later refreshes both use it, and tests can substitute their own table mapping. FillDrives will remember the roots it filled in roots_. WatchVolumes keeps /proc/self/mounts open and attaches a QSocketNotifier of type Exception, because the kernel reports a table change as POLLPRI, not as readable input. On activation, MountsChanged reads the table again from the held descriptor, which means seeking to the start first. If there is no descriptor it falls back to a fresh open. It then diffs the new roots against roots_, stores the new ones, and applies only the differences to each tree. That keeps the expanded state of untouched roots, which a plain FillDrives would throw away. WatchVolumes does nothing if called twice. If the open fails, the trees keep the volumes from startup. The reader also has to retry on EINTR and use a UniqueFd so the descriptor can't leak.

For folder contents, FolderPanes becomes a MonitorChangeHandler. UseMonitor wraps the IFileSystemMonitor in MonitorRegistrations routed back to this object and installs that as the folder monitor. Passing null goes back to the null monitor. The registrations made so far belonged to the null monitor, which is fine because no folders are open yet at that point. FolderChanged applies each change to both trees. Each tree gets its own pending-rename slot, because a rename arrives as an old-name event followed by a new-name event, and the two trees must not share that half-finished state.

MainWindow has to own a main-thread pump and the monitor, and build the monitor from the hook or from the system default. If that throws, the panes are simply left without live updates. WatchVolumes is called after FillDrives. On destruction the order matters: detach the panes first, then close the pump, then reset the monitor, so that no change reaches a tree being destroyed. Tests should check that a new mount appends a root to both trees while an expanded existing root stays open. They should check that an unmount removes only its root and that an unchanged table leaves the trees alone. They should also check that a rename pair lands correctly in each tree independently.